Saving a ROM image briefly holds two full copies of the image in memory: the bytes as read, and a second buffer with the edited tables written in. For a large image that second buffer costs more than the rest of the save. I want a save to hold only one image-sized buffer. Nothing else should change: an in-place write still touches only the bytes that differ, a save that changes nothing still makes no backup copy, and a file that changed size since it was read is still refused.

Today saveRomImage calls readFileForUpdate, copies file.bytes into a vector named saved, runs writeEditableTables on the copy, and compares the whole copy with file.bytes to decide whether keepOld should run. updateFile then passes both along. When the write happens in place, writeFileInPlace compares file.bytes with the new bytes again, scanning from the front and, when the sizes match, from the back, to find the span that differs. It also checks the file's current size against file.bytes.size(). Every part of this depends on the old bytes and the new bytes existing side by side.

To drop the copy, the tables have to go straight into file.bytes. That takes away the two things the old bytes were used for. writeFileInPlace can no longer diff old against new, and file.bytes.size() no longer gives the size the file had, because writeEditableTables probably grows an image shorter than L::kSavedTablesEnd. So I record the original length as a size field on FileForUpdate, set in readFileForUpdate. The fstat check and the ftruncate decision compare against that field instead of the vector.

The changed span now has to come from the caller as a ByteRange. The editor knows which bytes a save writes. The stage writer fills a buffer that covers L::kPageTable plus its size, so I can work out the range before anything is modified: for each stage, copy that stage's part of the image into a small stack buffer, run writeStage on it, and compare. If the image is shorter than kSavedTablesEnd, everything from its old end up to kSavedTablesEnd counts as changed. The range lets me call keepOld on the untouched file.bytes first, skip it when the range is empty, and only then write the tables in place. The other option was to keep diffing inside writeFileInPlace against a saved copy, but that keeps exactly the buffer I am trying to remove.

Edge cases. An empty range has to skip writeAll completely rather than write zero bytes at some offset. A file that did not exist keeps size 0, and the replace path ignores the range. Bytes past the stages in a short image must not be read: the count of bytes present is clamped to image.size() - base, and the rest of the stage buffer is zero-filled. The result is only correct if writeStage touches nothing outside the buffer it is given. Any other callers of updateFile or writeFileInPlace probably need the new parameter too, and that still needs a look.

Tests should check these points. The range from bytesChangedBySave matches a byte-by-byte diff of writeEditableTables on a copy, including the case where the image grows. An in-place save writes only inside the range. A save with no change calls no keepOld. keepOld still receives the pre-save bytes. A file resized after it was read still fails with "file not found", even though file.bytes has since grown.